The projectile tests set up the same guided missile twice: once only to check where its trail emitters sit, and again to check its steering. The two tests should be folded into one so each scenario is built once. The suite becomes leaner, and what is checked must stay the same.

Right now ProjectileTest has two cases that both start from AddMissile({0.f, -150.f}). MissileCarriesItsTrailEmittersAtItsTail asserts the missile has two children, each at (0, 29). GuidedMissileTurnsAtConstantSpeed then builds a fresh missile, guides it towards (1000, 0) and steps 120 frames watching vx. The emitter check costs almost nothing and runs on the same missile before any guidance, so I can put it at the top of the steering test. Other test files in the project are being consolidated the same way.

The merged test needs a name covering both checks, something like GuidedMissileTurnsAtConstantSpeedTrailingFromItsTail. The inline note about half the 58-unit missile, drawn upright, moves into a comment above the test so the assertion line stays short. The ASSERT_EQ on the child count has to stay before the loop, so a wrong count stops the test before the steering part runs. Ordering matters too: the emitter positions must be checked before GuideTowards and any updates. The frame loop itself stays as it is.